The procedures form and the functions form each contain their own copy of the logic that, after a data type is entered, enables or disables the size, scale, character set and parameter-scope boxes, presets the character set and moves focus. Having two copies means any fix must be made twice and they can drift apart. Both forms should share one implementation and keep their current behaviour.

Right now TfProcedimentos::edTipoDadoExit trims the type text, asks ProcedureStatements::TypeFields for a TRoutineTypeFields, and returns if none comes back. It then maps each TRoutineField (Size, Scale, CharSet, Scope) to edTamanho, edEscala, edCharSet or edTipoParametro through a local lambda. It enables the fields listed in enabled, disables those in disabled, sets edCharSet's text when charSet is present, and focuses the focus field only if that field is enabled. TfFuncoes::edTipoDadoExit does the same thing, with a lambda named widget instead of control. I plan to move this into a shared helper in a new header. The helper takes the fields plus the four boxes in a fixed order, and each form calls it with its own widgets.

The lookup through FunctionStatements or ProcedureStatements stays in each form, because that is the part that really differs between them. I am not merging the two exit handlers themselves. The helper has to keep the enabled-only focus check and the optional charSet handling. The four boxes also have to be passed in the order Size, Scale, CharSet, Scope. A test should check that entering a type gives the same enabled states, the same charset and the same focus as before, on both forms.